When an update unpacks a package, backs up the files it replaces, or saves users' private data, the working directories it creates get whatever mode the process umask gives them, so other local accounts may be able to read them. These directories should be private to the updater's own user from the moment they exist, without changing how the unpack, backup and save steps succeed or fail.

Right now the unzip step runs `rm -rf` on the download directory and then lets `unzip -d` create it, so its mode follows the umask. The backup line runs a plain `mkdir -- '@/bak'`, and the private-data save does the same for `.private_data_bak`. The fix is to create each directory with `mkdir -m 0700` instead of changing permissions afterwards. A later `chmod` leaves a short window in which the directory has its umask mode, and it would also need a failure path of its own.

For unzip I add `mkdir -m 0700 -- '@/download' 2>/dev/null;` between the `rm` and the `unzip`. I use `;` rather than `&&` so that a failed mkdir neither stops the unpack nor changes its outcome. The status that `unzip()` returns still comes from unzip itself, and this test pins that down with both outcomes. For the backup, `-m 0700` goes into the existing `&&` chain, so a failed mkdir still fails the line, as `bakFailsWhenItsLineFails` expects. The tests compare journal strings exactly. The expected commands here and the `softwareStart`, `savePrivateData` and `backupAndCopy` constants in the software update test all have to match the new commands.